The experiment window, the journal table, the clipboard copy and the printout each work out the locale's decimal separator with their own copy of the same code. If one copy changes, the numbers can show different separators in different places. The bypass check hard-codes sensor numbers 4 and 6 as the ones that closing the bypass would destroy. The window also casts its looked-up controls without any type check. Tidy this so there is one source for the separator, the sensor facts live with the sensor model, and a wrong control lookup fails visibly. Behaviour must stay the same.

Today Formexp::separator() takes QLocale().decimalPoint(), falls back to '.' when it is empty, and turns the first character into a Latin-1 char. The journal's RowsModel has its own shownDecimal(), Formprotokoll has a local decimalPoint(), and the printout builds the same expression inline, calling QLocale() twice. They agree now only because they were copied. I want one helper in a small ui header, ui::decimalSeparator(), returning a QChar. Each caller then uses it directly, and Formexp keeps its char interface by calling toLatin1() on the result. The empty-string fallback to '.' has to move into the helper, because every copy relies on it. The QLocale includes can probably go from Formexp and the printout. The journal file still includes QLocale, so it may use it elsewhere, and I will check before touching that.

Picture2_Click refuses to close the bypass when state_.sensortyp is 4 or 6. The comment says those are the diode and the thermocouple. Bare numbers in a click handler say nothing about why. I will add a per-sensor description in the model, looked up with model::sensorType(index), and give it a bypassDestroys flag. The condition then reads as the rule it enforces. I could add a named constant per sensor instead, but the loop already counts to model::sensorTypes. A table indexed the same way keeps all sensor facts in one place for later use. The one risk is the indexing. The flag has to be set for exactly the indices the old code tested, 4 and 6, and the lookup has to accept every value sensortyp can hold. The guard must still apply only when the bypass is open, so that opening it stays allowed.

In buildWindow every control comes out of a name map and is static_cast to its widget type. A typo in a name, or a kind that does not match, gives undefined behaviour that can show up far from the cause. With qobject_cast a mismatch gives nullptr, and the first use, such as Picture1->setBackgroundPainter, fails right there. This only compiles if ui::DrawingSurface, ui::UpDown and ui::Label carry Q_OBJECT, so I need to check those classes. PressGuard::eventFilter gets the same treatment. There the isWidgetType() check already guards the cast, so qobject_cast changes nothing at runtime and only makes the code consistent.

While I am in the layout code, formexpLayout() becomes formexpRows(), since it returns the rows of ControlSpec. The header and its one caller change together. The font constant arialBold975 is really Face::Sans, so it becomes sansBold975 to match sansBold825. The control text, positions and visibility stay exactly as they are.

Elsewhere, Evaluation::f_oplesen stores operatoren.size() into opanzahl, narrowed to int16 with a comment about the 32767 limit. If nothing reads opanzahl any more, that store can go. I still have to confirm that no reader remains before I drop it.

Tests should check that the separator helper returns the locale's separator, for example ',' under a German locale and '.' under C, and that Formexp::separator() agrees with it. They should check that exactly sensors 4 and 6 have bypassDestroys set. Picture2_Click should show the "Sie versuchen, den Sensor zu zerstören!" message only when the bypass is open and one of those sensors is selected. A smoke test that builds the window and asserts that every looked-up control is non-null would catch a broken name right away.